When a PNG file is refused partway through opening its row reader (a damaged header, say), the libpng read state allocated so far is never freed. Every failed open then leaks it. Refused files should release everything they allocated, just as successfully opened ones do.

Today the PngRows destructor calls png_destroy_read_struct on m_ctx->png, and on m_ctx->info if it exists. But the constructor can give up through fail(), and probably through the Context::error handler too. When it does, the object is never fully built and its destructor never runs. The m_ctx unique_ptr, already built in the initializer list, is still destroyed, so that is the one place certain to run in both the normal and the failed case.

So I put the cleanup in Context's own destructor and make ~PngRows defaulted. I keep the existing guard that passes nullptr when info is not yet created. I should check that png_destroy_read_struct tolerates a null png for a failure before the read struct exists. A useful test opens a damaged or truncated PNG under a leak checker and expects an Error with nothing leaked, while valid files still read unchanged.